The main window has nowhere to make its web requests. The beta-tester report, the search, the handoff lookup, the server ping and the NAT check all need an asynchronous download, but the window owns no network reader and has no download controls. So none of these features can fetch anything. The window should carry one hidden download control per kind of request, each with a stable object name, all sharing a single network reader that the window owns. The controls must never appear on screen, must keep their fixed size and must start with no downloads pending.

Today Form1's constructor builds the client widget, sets its background and makes it the central widget. It then calls CreateMenus and CreateWindowControls and sizes the window. CreateWindowControls lays out the frames, lists and panels through small Make* helpers that create a widget, set its object name and return it. The class has no QNetworkAccessManager, and nothing exists to hold a pending web read. That is why the beta report, search, handoff, ping and NAT features have nothing to call.

I want one QNetworkAccessManager per window, called Reader, with the window as its parent so its lifetime follows the form. It must be created before CreateWindowControls runs, because the controls take it at construction. On top of it I add five ctl_AsyncDownload controls: adlBetaReport, adlSearch, adlHandoff, adlPingServer and adlNAT. Each one is created near the panel it serves, in the order the window builds them. I could give each control its own reader, or make one control serve every kind of request. But one control per kind of request lets each feature tell apart its own completions and cancel its own reads, and a shared reader avoids duplicate connection pools. A MakeDownloadControl helper follows the same pattern as MakeLine and MakeAction: construct the control, set its object name, return it. That keeps the names findable through findChildren. The controls are invisible by design. I expect the control to hide itself when the window shows it, so the helper does not call hide. The control's own code needs a look to confirm that.

The header has to declare the six members, forward-declare QNetworkAccessManager and include the control's header. The control and its underlying AsyncDownload come with their own tests against a local HTTP server. Those tests cover completion, failures, redirects, progress, re-entrant downloads and cancel order, so the window's test stays narrow.

The window test should show the form and check that each of the five controls is hidden after showing. It should check that each one reports a size of 64 by 64, which is 960 twips, and that a resize to some other size leaves it at 64 by 64. It should check that each starts with an empty CurrentDownloads list. It should also check that exactly five ctl_AsyncDownload children exist, so that no stray or duplicate control slips in.